When an existing deed is opened for modification and its currency is changed, the screen does not give the same prompt about the acts that it gives for a new deed. A currency change there can leave acts priced in the old currency. Modify mode should ask the same question. Declining keeps the original currency and acts. Accepting switches the currency, applies the day's rate, and clears the acts and their total. Nothing is saved until the user confirms.

The existing tests show the currency-change question working when a deed is created: declining keeps the acts and the currency. In "M" mode (VNObjDsp with an existing key), the handler for leaving kCurrency probably skips the question. The likely cause is a check that limits it to insert mode. A currency change on a stored deed then leaves the acts grid and taf computed in the old money. I want to remove that mode restriction rather than add a separate path for modify mode. That way both modes share one prompt and one set of consequences: revert monedaId on "F"; on "T", set the new monedaId and look up monedaCotizacion, empty kActsGrid and zero taf. I need to check that the rate lookup and grid reset do not assume an empty, unsaved header. They should work on the in-memory panel only and must not delete the stored act lines early.

The test saves a deed with two acts and reopens it in "M". It types DOLAR into the currency field twice. The first time it answers "F" and expects currency 1 and two grid rows. The second time it answers "T" and expects currency 2, rate 850, zero rows and taf 0. The screen is then left without confirming, and DECJURESCRIBANOSSELLOSLINEAACT must still hold two rows. This pins down that the clearing affects only the screen's state, and that persisting it still waits for confirmation.